The values-array writer decides how to write a batch of literal rows by checking whether the connection's provider name, lowered, is "oracle". Any other provider whose kind also needs INSERT ALL … select 1 from dual gets the plain multi-row VALUES form and fails. The choice should come from the connection kind's own description instead of a hard-coded provider name.

Today TValuesArrayExecutor::Prepare stores a lower-cased ProviderName and compares it to "oracle" in three places. Prepare uses it to build Head and RowTemplate as "insert all" plus one INTO per row. BuildReady uses it to append "select 1 from dual". MakeSingleSql uses it to prefix a replayed row with "insert ". This is a string test scattered through the file. The batch executor does the same thing in UsesTransaction, which checks for "SQL Server" and "Oracle". I want both executors to ask the dialect. CreateDBHelper(ProviderName) gives a TDBHelper, and that gains InsertsLiteralRowsByInsertAll and ArrayBatchesInTransaction, both false by default.

In this header I'll replace the ProviderName member with a bool InsertAll that defaults to false. Prepare sets it once, and the other two places read it. Keeping a bool rather than the helper means no dialect object has to live past Prepare. CreateDBHelper may return null for an unknown provider, so the setting must guard it and fall back to false, which keeps the VALUES form. The file's top comment should say "where the dialect writes by INSERT ALL" instead of naming Oracle only. Tests should check that a connection with an Oracle provider still yields INSERT ALL and the dual suffix, and that an unknown provider yields the VALUES list.